The repair test file does not follow the project's formatting style. Braced initializer lists are written with a space before the brace, as in `QStringList { ... }` and `DownloadFile { ... }`, and the long `QTest::newRow` data rows are wrapped by hand in a way the formatter would not produce. Running the formatter on this file gives a noisy diff, which buries real changes such as the installed-version spelling fix being made alongside it. I want this file to come out of the formatter unchanged, with no change to what the tests check.

In its current layout, `prepare` appends a stale entry with `DownloadFile { QStringLiteral("stale.7z"), {}, 1, {}, {} }`. The `downloadList_data` rows build their columns with `QStringList { ... }`. Two of those rows are split so that the second list sits under the first, aligned after the row name. That alignment is done by hand. The planning tests use a different layout for long rows: a bare `QTest::newRow(...)` followed by an indented `<<` continuation line. That looks like formatter output, so the repair tests should probably match it.

I will run the formatter over the file rather than hand-edit only the lines that bother me, so that its output becomes the fixed point and the file stays stable later. That means every braced list loses the space before its brace, even the short ones on single lines. The two long rows break after the row name and carry both lists on one indented continuation line. The shorter rows stay on one line.

This is layout only, so the main risk is changing data by accident. Every row name has to stay exactly the same, because QTest reports data-driven results by row name. The order of the rows and every string must stay the same too, including "data/x.pak", which checks that path case matters. The empty lists must remain. No new test is needed. The existing `downloadList` test should pass as before, and running the formatter a second time should produce no further changes.